The help page says nothing about timing or records, even though the game now times each solve and keeps per-size statistics. A player cannot learn when the clock starts or stops, what the asterisk next to a time means, which games are left out of records, or how to open the statistics view and its shortcut. The help page should explain the timer, the asterisk, record eligibility, the File > Statistics window and its Ctrl+T key.

HelpPage builds the help text from translated heading and paragraph pieces and ends with a Keys table, where each row is filled from one shared format string with a key name and a description. Before the Keys heading, the page currently ends with the paragraph about <b>Best</b> on boards of up to 16 cells, and nothing mentions time, speed or records. Timing and statistics probably exist elsewhere in the program, so the help has fallen behind what the game does.

I want to add a "Time and records" heading just before Keys, with two paragraphs. The first says the clock starts on the first move, not at the deal, and stops on the solving move. It also says the win box shows the time to a thousandth of a second, with tiles per second and any record set. Last, it explains that a <b>*</b> marks a game helped by AUTO or Hint, restarted, opened from a file, or returned to the start, and that such games count in no record. The second paragraph points to File > Statistics and what it shows. I keep the ">" escaped as &gt; because the text is rich text. Each string goes through HelpWindow::tr like the others, so translators pick it up. In the Keys table, Ctrl+T sits with the other Ctrl shortcuts, reusing the existing row template rather than adding new markup.

The rules written here must match the real behaviour. I still need to check the timer start and stop, the asterisk conditions, the 100-solve plot window and the Ctrl+T binding against the code that implements them. A test could check that HelpPage contains the new heading and the Ctrl+T row.